Two problems in the cashier's own remittance window. The 银联POS结帐 button is treated like a rights-controlled command, so a cashier can't settle the POS terminal unless an administrator grants it, yet every cashier needs to settle their terminal. Also, after a remittance is saved the list reloads with the range fixed when the window opened, so the new remittance usually doesn't appear. It should appear, just as it does after 刷新.

The Act_POS entry in m_actions lists only the name, caption, handler and a zero id. Unlike Act_Refresh, Act_Filter and Act_Print, it does not pass the trailing false. Probably that flag decides whether the action is checked against the user's granted commands, so Act_POS currently depends on a grant. The test fixture grants it under command 33 for that reason. Terminal settlement is not a privilege node, so I pass an empty shortcut and false, like the other ungated actions. In the fixture I drop Act_POS from the grant, which makes the test show that a cashier without it can still use the button.

After TFrmQVRate_Employee_AllCaptureEdit::Execute returns mrOk, Remit calls LoadCashier(QVUserInfo::EmpId()). That reloads using m_range, whose end was set when the window opened, so a remittance made just now lies past the span. Refresh already moves the span up to now and reloads, so I call it instead of widening m_range inside Remit. This keeps one path for "show current data". A test should remit and then expect the new row in the list. Finance users who remit from the monitor also pass through the editor, which asks for command 33. Their seeded rights need that command, and I should confirm they have it.